The benchmark code that writes a sample contacts CSV keeps a copy of the same row template, with its quoting, embedded comma and non-ASCII name, in more than one writeCsv. The copies can drift apart. There should be one shared definition of a sample row so every benchmark imports identical data.

This writeCsv builds each row inline. It uses a QStringLiteral template with five arg() substitutions: the index, i % 97, i % 9000 + 100, i % 10000 zero-padded to four digits, and i % 1000. The result is converted to UTF-8 and appended to a buffer that is flushed once it exceeds 1 << 20 bytes. Another writeCsv, which takes a vector of QStringLists for special rows, repeats the same template word for word. If someone edits one copy and not the other, the two benchmarks measure different inputs without anyone noticing.

I am moving the template into a kestrel::bench helper declared next to generateContacts. It returns the UTF-8 QByteArray for row i, so both call sites only append it. The header comment should describe the format: 13 fields, quotes, a comma inside a field, a non-ASCII name, and a CRLF ending. The BOM header line and the chunked flushing stay in each caller. A test should check that the helper's output for a few values of i matches what the inline expression produced, including the zero-padding.